A title bar created with no owning panel should still paint cleanly. When it is attached to a form and marked active, it should show only its plain background colour, with no stripes and no caption. Today this orphan case is not covered or guaranteed.

The existing tests in KxPanelTitleTest cover bars that belong to a panel: they show active or inactive stripes, and they size themselves from the trimmed caption width. A TKxImgBarre can also be built with a nullptr owner and parented directly to the form. In that case there is no panel to take a caption or stripe state from. The paint path probably reaches through the owner for those, so it needs a look to make sure it checks for the missing owner and falls back to filling the background. It should not dereference nothing or draw stripes.

The test should pin the visible result. I create the orphan bar at bounds 20,60 with size 60 by 8, set it active, and settle the session. Then every row from 0 to 7 at column 50 should equal kBarreColor. Setting it active matters because that is the state that would normally draw stripes. Afterwards I Free the bar so the form stays clean for later tests.